The PLAYLIST, CLIPINF and Menu tabs of the main window are empty placeholders: they hold only disabled, titled group boxes and show nothing. They need to become working views. PLAYLIST should let the user pick and read a playlist, with its PlayList, SubPath and PlayListMark sections in resizable panes whose heights persist between sessions. CLIPINF should list the clips. Menu should show a page view with its own overlay toggles that stay in step with the four overlay options on the Options tab. Keys pressed anywhere in the window should reach the window's key handling.

Today the constructor fills three tabs through buildPlaceholderTab, which takes an object name and a list of "name|caption" strings and produces a page of disabled QGroupBoxes. None of them is wired to anything, so the PLAYLIST, CLIPINF and Menu tabs cannot show data. The generic helper has nothing left to do once each tab has real content, so I drop it in favour of buildPlayListTab, buildClipInfTab and buildMenuTab. The playlist tab is larger, so I split it further into buildStreamGroup and buildAppInfoGroup, and the menu tab into buildPageView.

The new tabs need members: combo boxes for the playlist, clip list, page and button list, a read button, a QSplitter for the playlist panes, a nested QTabWidget m_menuTabs with its own change handler pcMenuChange, labels for the object preview and page image, a group box m_infos and a nav panel. The splitter's splitterMoved signal stores the three pane heights in m_playListHeight, m_subPathHeight and m_playListMarkHeight. RegRead then restores them with setSizes, so the heights survive a restart. I still need to check that RegWrite saves these three values. followPlayList lets the command view jump to a named playlist. A public const reporter() accessor exposes the WindowReporter to the new views.

The four overlay checkboxes on the Options tab (button ID, object ID, button frame, window frame) now get twins on the page view. Keeping four separate pointers and duplicating every connection would be clumsy. So I turn them into std::array m_overlayOptions with a matching m_overlayPage, and pair them by index. The options grid is then filled by a loop over that index. syncOverlay copies the state in one direction, and it only calls setChecked when the two states differ. That guard keeps the toggled signals from bouncing back and forth forever. RegRead and RegWrite address the array by index but keep the old settings keys, ButtonId through WindowFrame. Existing stored preferences therefore still load. The object names do change, to cbButtonIdO and the like, and some captions change as well, so anything that finds these widgets by name needs a look.

For key handling I install an event filter on qApp and route key presses through FormKeyDown, which returns true when it consumed the key. The destructor has to remove that filter. Otherwise, after teardown, events could reach a half-destroyed window. This fits with the existing loop that disconnects children.

Tests should pin down a few things. Toggling either member of an overlay pair flips the other, and does not recurse. Stored settings under the old keys still populate m_overlayOptions. Splitter sizes round-trip through the settings. The three tabs are still created in the same order as before, followed by Options, Status and About.